The type that holds a whole document (its slots, order, groups, markers, properties and timing) is named `ReadResult`. That name only fits the reader that fills it. Writers, the SMF import, clipboard export, autosave snapshots and the main window all pass it around too. Rename it across the codebase so the name says what it holds.

Today `CMainWindow` forward-declares `struct ReadResult` and takes it by const reference in `takeImportedDocument` and `loadSongFrom`. Elsewhere the same struct comes from `document/read_result.h`. It is the out-parameter of `openDocument`, the return of `importedDocument` and `snapshotOf`, the input to `copyToSong`, `mabiMmlText` and `CMMLFileWriter`, and it sits inside the autosave job's shared snapshot. Most of those uses have nothing to do with reading. I'll rename it to `DocumentData` and its header to `document/document_data.h`. The slot type becomes `DocumentSlot` instead of `TrackSlot`, which matches how `importedDocument` uses it. I'm renaming rather than adding an alias so the old misleading name doesn't stay around.

In this header, only the forward declaration and the two member signatures change. It stays a forward-declared `struct`, so that it matches the definition's class-key. Every other user has to move at the same time, because the old name and header will no longer exist. That includes the fuzzer, the benchmarks, the SMF and CLI tests, and the corpus helpers. Nothing about behaviour changes. The existing tests, which now name `DocumentData`, need to compile and pass unchanged. That is enough to show the rename is complete.